When the program sets a grid's top row, clicking the vertical scroll bar's arrows or paging afterwards should move on from the rows now shown. The grid's reported top row should also keep matching the first visible row. Users expect scrolling to continue from what they see.

The grid's top row is one-based: a top row of 11 means table row 10 sits at the top. I suspect set_top_row moves the rows in view without the scroll bar's value following. Or top_row may return a cached number instead of asking the view. Either way, a later SliderSingleStepSub or SliderPageStepAdd would start from a stale position and the reported top row would drift. Once I confirm which, I will make set_top_row drive the position through the scroll bar itself so the bar and the view agree. I will also make top_row derive from rowAt(0) rather than a stored value.

The test sets the top row to 12 on Grid_Type_A, steps up once, and expects top_row 11 with rowAt(0) equal to 10. It then pages down and expects top_row to equal rowAt(0) plus one and to be greater than 11. This pins down both the one-based offset and the sync after paging.